Pack folders can only hold items that are raw files, nested arrays, text packs or empty entries. Music and sound effects therefore have to be turned into MIDI, WAVE or Ogg by hand and the results committed as opaque binaries. What I want is for a pack.json to name the readable sources directly: a notes file compiled to MIDI, an sfx description rendered to a WAVE clip, and an Ogg file that the build itself encodes. That keeps the audio sources editable and reviewable, and keeps the pack output in step with them.

Today readItem walks the keys of one item and counts "file", "nested", "texts" and "empty" as content keys. Any other key apart from "kind" and "lzma" fails as unknown, and exactly one content key is required. Each content key then has its own branch that fills item.data. compilePackFolder passes only the source folder down, so an item can read bytes from that folder and nowhere else. There is no way to say "compile this notes file" or "use the Ogg the build produced from boom.sfx".

I'm adding three content kinds. "music" reads a text file from the pack folder and hands it to compileMusic. "synth" reads an sfx description, renders it to 16-bit PCM with renderSfx, and wraps it with waveClip at kSfxRate. Both pass the full path string as the source name so their errors point at the file. The third, "built", is different. An Ogg can't be made inline here because the encoding happens as a build step (tools/sfx_ogg). So the item reads the file from a build folder, at NAME.pack under the built root, using the same readNamedFile path rules as "file". That means compilePackFolder and readItem both gain a builtFolder parameter. compilePackFolder works out packBuilt as builtFolder / (packName + ".pack"), or leaves it empty when no built root is given.

For the list of content keys I'm moving to a single kContentKeys array searched with std::find rather than growing the chain of ||. The count check, though, still has its own literal message, and that message must be updated to list all seven keys. The ordering of branches doesn't matter because exactly one content key is enforced. "kind" and "lzma" still apply to the new kinds, since only "empty" rejects them.

Edge cases. A "built" item with no build folder has to fail with a clear message saying the item comes from the build, rather than falling back to the source folder and failing confusingly. If the built file is missing, I append a hint to build the data_bar target to readNamedFile's error. Errors from music and synth come straight from their compilers. For name.get<std::string>() I rely on readNamedFile having already checked that the name is a string, because it returns false first otherwise. That deserves a look in readNamedFile to make sure it really validates the type before I call get.

Elsewhere, the header comment and declaration for compilePackFolder change to take the built folder. The asset packer's collectAssets and packAssets gain a PackOptions carrying builtFolder, plus the content-check flag that is landing alongside, and they thread builtFolder through. Every other caller of compilePackFolder, probably tests and tool entry points, needs updating to pass an empty path or the real build folder. The build has to make the Oggs before packing.

Tests should pin down several things. A music item produces the compiler's MIDI bytes and a synth item produces a WAVE clip. A built item reads from NAME.pack under the given folder. A built item with no folder fails with the build-folder message. A missing built file carries the data_bar hint. Two content keys together fail with the new seven-key message. The shipped assets, packed with the built folder, still collect cleanly.